The Memory game's preview check, the "Forget me not" one, runs only because the main window calls a hook after each clock tick. Any other place that drives the clock skips it. The check should belong to the engine's clock tick itself, so every tick runs it whatever drives it.

Today MainWindow keeps a previewCheck_ std::function and exposes setPreviewCheck. clockTimerTick calls clockTick(ctx_) and then calls previewCheck_ if one has been set. So the Memory preview logic depends on the shell having been wired up. Any code that calls clockTick directly, such as tests or a headless run, never runs the check. I'll move the check into the engine's tick and drop the setter and the member from the window's header. clockTimerTick then just calls clockTick, with a comment saying the engine's tick covers Forget me not's preview check. I prefer this to keeping the hook and registering it from more places, because one source of truth can't be forgotten.

Whoever calls setPreviewCheck now has to be found and removed, probably in the Memory game's setup. The engine's clockTick has to run the check only when that game is active. The window test file no longer needs engine/clock.h. The ClockTextTest for secondsFromClockText goes out of that file with it, and it is still worth checking whether that coverage is needed in another test file. A test should drive clockTick alone and confirm that the preview check fires and that the window adds no second call.